When a move finishes but its source is not removed, the report cannot tell why in its own words. The move code hands back a finished English sentence, and the report files every such failure as a plain system error. "Changed after it was copied; left in place" and "removed by another program after it was copied; the copy stays" end up in the same bucket as EEXIST. The report should know which kind of problem happened, word it itself, and still carry the system's message for real system errors. Callers and tests should be able to check the kind, not compare strings.

Today `TMoveBatch::Move` (both overloads), `TMoveBatch::Commit` and `MoveFile` report failure through a `std::string`. An empty string means success. Otherwise the string holds either `std::strerror` of an errno, the shared constant `kChangedAfterCopy`, or a literal about the source being removed by another program after copying. The caller in the report, `TPendingLines::Commit`, checks each string for emptiness. It then sets `Problem = TActionProblem::SystemError` and copies the text into `Message`. So the report's own `DescribeProblem` never gets to word these cases, and a reader cannot filter or count them. The real information, which kind of thing went wrong, is flattened into prose before it leaves this file.

I want the file transfer layer to return a structured failure: a `TActionProblem` plus a message. For system errors the message stays the `strerror` text. For the two copy-race cases it carries no message, just `ChangedAfterCopy` or `RemovedAfterCopy`. The sentences move to `DescribeProblem`, next to the other problem texts. I considered keeping the strings and having the report recognise the known ones by comparison. That would keep the wording split across two places and break silently whenever a sentence is edited. Returning an errno int would not work either, because the two race cases have no errno. A small value type with a `SystemFailure(error)` helper for the errno case covers all three shapes. That is also why this file starts including the results header for `TActionProblem`.

In this file the change is mostly mechanical. I add a `Fail` overload taking the failure type and keep the string one, since `CopyFile` still reports through a string. I thread the new type through both `Move` overloads and `MoveFile`, and drop `kChangedAfterCopy` and its declaration. `Commit` returns a vector of failures. Where it used to test `errors[i].empty()` to skip moves that already failed, it now tests `Problem != TActionProblem::None`. That relies on a default-constructed failure meaning no problem, which the header's comment on `Commit` should say.

A few edge cases need care. In each `StillTheSame` check, a nonzero `changed` or `error` is a system failure, while a zero one means the file differs, which is `ChangedAfterCopy`. In the second loop of `Commit`, ENOENT after placing the copy is not an error from the system's point of view. It is the deliberate `RemovedAfterCopy` case, and the copy stays. `MoveFile` must judge success by the problem being `None`, no longer by an empty string.

Elsewhere, the report's `TPendingLines::Commit` should pass the failure straight into the line rather than forcing `SystemError`. Probably a `SetFailure` helper is best, with `SetSystemError` written in terms of it. `DescribeProblem` gains cases for the two copy races. `RecycleFile` also moves to the failure type, with a no-trash-folder problem. `ETargetFolderError` may want a structured kind and system message too; its other callers still need a look. The enum itself has to grow these values, and any switch over it should be checked.

Tests should pin down the new contract. A cross-file-system move that succeeds leaves no problem. Moving back onto an existing file without replacing yields `SystemError` with the EEXIST text as the message. In a batch where one target name is taken before the commit, only that entry carries `SystemError` with EEXIST, and the others are `None`. Existing assertions that streamed the error string switch to streaming its message.